The quotation display interface has a callback whose name says the part list is shown again, but what the window really does with it is keep the list's entries and leave nothing selected. Anyone implementing the display, whether the window or a test fake, has to guess at this from the comment. The callback's name and comment should say what it actually means. The quotation code, its window and its tests also name their data members with a trailing underscore, unlike the `m_` prefix wanted across the code base. That should be made consistent. Nothing the user sees should change.

Today `QuotationDisplay` declares `showSamePartList(row)`, commented as the row's list being "filled again with the entries it holds". Both `QuotationWindow` and the test's `ShownDisplay` override it. The fake only counts the calls in `sameLists[row]`, and `AListFilledAgainFromAnUnchangedTableIsTheSameList` pins that count: 0 after the first `fillPartList`, 1 after a refill from an unchanged table. The entries shown stay the last ones passed to `showPartList`. So nothing new is shown. The display keeps the same entries and should show no selection. The name describes the quotation's reasoning ("it's the same list") instead of what the display must do, which is why it reads badly from the implementer's side.

I'll rename the callback to `clearPartListSelection` and reword its comment: the row's list holds the same entries again, the last `showPartList`, with none selected. I could instead have the quotation call `showPartList` again with the same names and drop the callback. That would change behaviour and make the window rebuild its list for nothing, and the test relies on the two calls being distinct. A pure rename keeps behaviour and only fixes the meaning. The fake's counter can keep the name `sameLists`, since the test is still about an unchanged list being filled again.

The second part is naming. `Quotation` holds `state_`, `display_`, `rows_`, `total_`, `casePicture_`, `presetCaptions_`, `presetMinimum_` and the rest. The nested `Refresh` holds `quotation_`, `graphicsCard_`, `prices_` and `casePicture_`. `QuotationWindow` holds `ui_`, `rows_`, `shownOrder_`, `presetButtons_`, `clockLabels_`, `dateUnits_`, `choosingRow_`, `quotation_`, `now_` and `showing_`. All of these become `m_`-prefixed. Renaming `Quotation::rows_` and `state_` affects `Refresh` too, because it reaches into its enclosing class through `quotation.m_state` and `quotation.m_rows`.

The test fixture follows the same rule, so `state_`, `shown_` and `quotation_` become `m_state`, `m_shown` and `m_quotation`. Member initialisation order matters there: `m_quotation{m_state, m_shown}` must still be declared after the two members it binds to, and I keep the declarations in that order.

Beyond the headers, the implementation files of `Quotation` and `QuotationWindow` need the same renames. The place where the quotation currently calls `showSamePartList` has to call the new name. I still need to check whether any other `QuotationDisplay` implementation exists elsewhere in the project, since any leftover override of the old name will fail to compile because of `override`. The accessor bodies such as `rows()`, `total()` and `presetPosition()` change only in the member they return. The one-line `presetCaption` accessor grows past the line limit with the longer name, so it gets wrapped.

For testing, no new case is needed because behaviour is unchanged. The existing tests are the check. The refill test must still see the list count go from 0 to 1 while the shown entries match the expected names. The preset, pick and case-picture tests must still see the same captions, totals, scroll range and picture writes through `m_shown`. If any of these move, the rename has touched more than names.